The floating panel always paints the tool box's score frame into its client area, so every panel carries a rounded outline meant for one specific window. The panel should stay generic. Its owner, here the tool box setup, should decide what gets drawn behind its controls.

Today FloatingPanel::paintClient fills the client with color() and then always draws a rounded rectangle. It uses kScoreFrame (128, 60, 48, 18), a corner radius of 5 and kScoreFrameColor (160, 168, 255), with antialiasing off. That geometry only makes sense for the tool box's score label. Any other panel would get a stray frame. I could add a flag or a rectangle setting on the panel, but the panel already reports to its owner through std::function members like onExpand and onShow. So I'll add a clientDecoration callback of the same kind. The panel calls it with the painter already clipped, translated to client coordinates and set to no antialiasing. When no callback is set, it skips the call. The constants then leave the panel, and arrangeToolBox in the main window sets the callback with the same rectangle, pen and brush, so the tool box looks the same as now.

The callback captures box by reference, so the panel has to outlive nothing more than its own paint calls, which it does. The painting test has to set the decoration itself, because the panel no longer draws the frame on its own. It should still check that the outline lands at the same client pixels with hard, unsmoothed edges.